Drawing a chart frame takes longer than it should. Most of the pixels written each frame are solid background fills and straight horizontal lines such as grid lines, axes and flat stretches of data, and both are written one pixel at a time. Solid spans and horizontal solid lines should be written faster. Exactly the same pixels must change as today, for any start position and length, in both copy and exclusive-or pen modes.

Today `Canvas::PlotSpan` fills a solid span with `std::fill` over the row, and only xor mode loops with `^= m`. `RasterLine` has no special case for horizontal lines. It falls through to its general loop and steps pixel by pixel from `iLo` to `iHi`. I plan a small `FillPixels` helper that fills an eight-pixel block once and `memcpy`s it along the row, then finishes the tail singly. It is plain portable code with no intrinsics, and `PlotSpan` can call it directly. In `RasterLine` I add a branch for `dy == 0` when the line is not dashed. It returns if `y0` is outside the image and works out the span from `x0 + smaj * iLo` and `x0 + smaj * iHi`. It orders the two with min/max, since the line may run right to left, then either calls `FillPixels` or xors the span. Dashed lines stay on the general loop because they need the pattern per pixel. This needs `<cstring>`.

The risk is off-by-one at the block boundaries, so the test sweeps start offsets 0 to 8 and lengths 1 to 19. That covers spans shorter than one block, exactly one or two blocks, and the tails after them. Each case runs as a `FillRect` row and as a line drawn right to left, whose excluded end point leaves pixels from+1 to from+length. Both run in copy and xor modes. For the line in xor mode the test expects `was ^ 0x0000FF`; every other case expects the plain colour. It also checks that row 0 is untouched and that no pixel beside the span changes.